A bill of materials entered on the item editor's "Material" tab does not carry over into a new production order. Choosing the item and an ordered quantity should plan each bill line scaled to the number of batches, so 4 Gula a batch over 2 batches gives 8, with its waste percentage. Also, a material line added by hand whose quantity is still being typed in its grid cell when the order is saved must be saved with that typed quantity, not lost.

Today the order form probably plans materials only from the bill the item editor no longer writes, not from ItemMtl2, where the "Material" tab keeps MaterialItemID, UtopianQty and WastePC per Seq. An item whose bill exists only there gets an empty material plan. Separately, save() seems to read the materials dataset without first closing an open cell editor, so a quantity still in the editor never reaches the record that gets written to MOrdMtl. I need to confirm both in the form's code before changing anything.

For planning, I want the form to read the bill the tab actually stores and multiply UtopianQty by the batch count taken from QtyOrdered and the item's batch size, carrying WastePC through. How an item with both bill forms should be treated still needs a look. For the grid, I prefer committing any open editor at the start of save() over relying on focus changes, because a save from a shortcut or a button may not move focus out of the cell. That also covers the case where the typed line is the current, not yet posted row.

The test sets up the item with rows only in ItemMtl2, clears ItemMtl and ItemRes, and orders 100 so the plan is the single line 10001|8|0. It then appends a line for 10000, opens the editor on the quantity column and types 12 without leaving the cell. After save(), MOrdMtl in Seq order must hold 10001|8 and 10000|12. This pins down both the planned line and that the typed quantity survives the save.